When an import fails, the reason shown to the user is a plain English string. The Japanese interface gets its wording by matching that string against known English phrases after the fact. This breaks easily. A system message that happens to look like one of our phrases can be reworded by mistake, and a phrase whose values don't parse cleanly comes out untranslated. Import failure reasons, whether a read failure, a save failure or a failed part, should keep their phrase and values until the front shows them. They should then appear correctly in the user's language, and the system's own text should appear exactly as the system gave it.

Right now every reason in the import and swap path is a std::string. MakeBuildingFolder throws with error.message() from a std::error_code. When every building name is taken, it throws with the message of std::make_error_code(std::errc::file_exists). CarryFile does the same after the copy fallback fails. BuildingFolderAccess, the rename-on-failure wrapper in BuildAndSwap, and both catch blocks in ImportPainting pass error.reason() along as a string. So do the fail lambda and result.reason. By the time a reason reaches the front it is just English text. Translating it means parsing that text back into a template and values, which is what the current TranslateMadeText test exercises.

That parsing is the root problem. Our own phrases and system text share one channel with no marker between them. A strerror or error_code message could collide with a template, and the test's "No such file or directory" case only passes because no template happens to match it. Values such as the byte and offset in the UTF-8 message have to be recovered by pattern. I want the reason to travel as a structured value: either a template with named values, or text explicitly marked as shown verbatim. System reasons are wrapped through one helper, SystemReason, which takes either an errno or a std::error_code. That keeps the "show as-is" decision in one place.

Translating at the throw site is the obvious alternative, since BuildAndSwap already receives a language. But the lower layers, such as the PNG readers, the file reader and the part picture writer, don't know the language. A FileError can also be rewrapped with a new path several times before it reaches a front. So the reason stays untranslated until rendering. Every rethrow must carry error.made_reason() instead of a string, or the values get flattened on the way up. That applies to the redirect in BuildingFolderAccess and to the rename to the folder the user will look in.

A few edge cases need care. In MakeBuildingFolder, the fallthrough after all names are taken has no error_code in hand, so I build the reason from EEXIST directly. It stays system text rather than becoming a new phrase of ours. In CarryFile, the reason must come from the copy's error, not the failed hard link. The fail lambda now takes a MadeText by value and moves it into result.reason. That means ImportResult::reason, FileError's constructor and accessor, and whatever front renders the result all have to accept the new type. Those still need a look.

Tests should cover several things. A templated reason with values renders into the Japanese text with those values in place. A reason marked as shown, such as a system message, comes out unchanged in both languages. An empty reason renders as empty. It is also worth checking that a FileError rewrapped with a new path keeps its template and values. Finally, kReadFailed and kSaveFailed results should carry a structured reason rather than a flattened one.